Old-format templates (version 7 and earlier) store each button's picture name as a length-prefixed string. Our tests never vary that name, so nothing shows what happens when it is longer than the field the loader keeps. The wanted behaviour is that the first 255 bytes are kept as the button's image filename and any extra bytes are skipped, so the rest of the record still loads where it should. I want that pinned down at the boundary lengths, next to the existing hot-key and shading-flag cases. I also want the bundled style assertions in that test to read more compactly.

TemplateVersionsOldButton.HotKeyBitAndShadingSignPickTheMappedFlags builds two small byte runs per row. The "words" run holds the bytes OLD_STREAM(7) already contains: a u16 of 0x8000, a zero byte, and a hot-key byte of 1. The "changed" run holds the row's shading flags and hot-key bit in their place. The test finds the first run in the stream body, swaps in the second, loads the result, and checks the first object's own_style.drawing_flags and extended_flags. The picture name that follows in the old button record is never touched, so the truncate-and-skip rule for long names has no test at all.

I'll extend the same search-and-replace instead of writing a separate test. The name sits right after the hot-key byte, so I'll add it to both runs. "words" gets the name the fixture already writes, which I expect to be "btn", and "changed" gets a name of the row's chosen length. Anchoring on the longer run also makes the find more specific. Two things still need a look. First, that OLD_STREAM(7) really writes "btn" at that spot. Second, that MEMORY_DEVICE::write_string uses the same length-prefix encoding the old loader reads. If either is off, find will fail, or the swap will corrupt something unrelated.

Each row gains a fifth column for the name length, so the array becomes uint32_t[][5]. The lengths I want are 3 (an ordinary short name), 255 (exactly what is kept), 256 (one byte over) and 300 (well over). The new check compares look.image_filename against a string of min(r[4], 255u) 'n' characters. The 255u keeps both arguments of std::min unsigned, so the call compiles. The long rows also exercise the skip. If the loader kept 255 bytes but failed to consume the rest, the remaining bytes would be read as later fields, and the load or other checks would probably go wrong. I'll spread the lengths across rows with different hot-key and shading values so each length is paired with a different combination.

I'll update the comment above the rows to name the new column and state the 255-kept, rest-skipped rule. That way the table still reads as documentation of the mapping.

In the parameterised AHandWrittenStreamLoadsWithItsGatedFieldsAndConversions test there are two runs of separate EXPECT_EQs on related style fields. One is the version ≤ 7 colour tail landing in dialog_body_style and dialog_button_style, plus dialog_backdrop_1 being zero. The other is the legacy look's shading_type, bg_colour and highlight_text_colour. I'll fold each into a single comparison of std::tuple against std::tuple. The expected values don't change. A failure then prints the whole group at once, which is more useful than the first mismatched field alone. The element types have to line up: the colours and flags are unsigned, hence the u suffixes, and the backdrop compares against plain 0.

The test should confirm three things: names up to 255 bytes come through intact, longer names are cut to exactly 255, and the record still loads with the expected drawing and extended flags for every row. It does not need to re-derive the flag mapping itself, since the existing columns already cover that.